When saving settings fails, the user currently gets no explanation: only a debug-log line with a raw error number is written. The settings path and the system's reason for the failure should be reported to the user. When a non-regular file is in the way, that has already been explained while reading, so it should not be reported a second time.

In SaveSettings there are two failure paths. One is an empty path or a failure of platform::CreateFolders on the parent folder. The other is a failure of platform::ReplaceFileContent. Both only call WriteDebugLog with an error number (ENOENT when the path is empty, otherwise errno) and return false, so nothing reaches the user. I want each failure to also record a cause through the platform diagnostic facility, worded as "cannot save" followed by the path, together with the system's text for the error. I capture errno into a local variable straight away, because building strings and logging could overwrite it before it is used.

I skip the note when the path is empty, since there is no path to name. After ReplaceFileContent fails, I also skip it for EISDIR and EINVAL. As I understand it, those mean the target is not a regular file, and that was already reported when the settings were read. I should still check that those are in fact the codes ReplaceFileContent produces in that case. The file needs to include platform/Diagnostic.h. A test should force a write failure, for example a read-only folder, and check that exactly one note names the path. It should also check that a directory sitting at the settings path gives no second note.